The randomized B-tree test compares the tree against a sorted model, but its search check only ever asks for the first entry greater than or equal to a key, and only with probes inside the key range. Other search kinds, searching for the last match, and probes just outside the keys go unchecked. Nothing exercises the narrowest tree the index accepts, and nothing targets deleting long runs of neighbouring entries. That is where merges cascade across parents and separators must be repaired. Those paths need coverage that fails loudly when an entry becomes unreachable.

Today `MatchesASortedModel` runs a fixed 6000 steps per seed, growing the tree in the first half and shrinking it in the second. At intervals it confirms a model entry via `FindExact` and then does one `Search` with `skGreaterEqual` and `last` false, compared against `model.lower_bound`. The probe comes from `rng() % c.keyRange - c.keyRange / 2`, the same range the keys use. So five of the six search kinds are never exercised here, the "last" direction is never checked, and no probe falls below the smallest or above the largest key. `SearchKindsMatchASortedList` covers the kinds, but only on one small fixed tree, not on deep trees full of equal keys.

I want each check to pick a random `TZIDSearchKind` out of the six and a random direction. I also widen the probe range by one at each end, so that `skLess` below the minimum and `skGreater` above the maximum yield "not found". The expected answer is a plain scan of the ordered model: the first entry satisfying the kind, or the last one when `last` is set. A scan is slower than `lower_bound`, but it is obviously correct for every kind, and the model stays small. The `satisfies` lambda in the unit test encodes exactly that predicate. I move it into the shared fixture as `Satisfies` so both tests use one definition. While touching these calls I switch key buffers to `Data()`, which the buffer type now exposes.

For narrow trees I add a case with 29-byte keys on 128-byte pages. That gives two entries per page, the minimum the index accepts. Every split and merge happens almost immediately there, and the tree gets deep fast. It probably does not need the full 6000 steps to reach its interesting shapes, so `RandomCase` gets a `steps` field defaulting to 6000, and this case uses 2000. Three cases now share a page size, so the generated test names also include the key size.

The second concern is deletion. Random single deletes rarely empty several adjacent pages at once. Cascading merges and separator repair across parents need that kind of deletion. A leaf merging forward out of a parent that has it as its only child is exactly the shape that can leave a stale separator or an orphaned entry. The merge logic itself probably needs a look alongside this, as the new unit test about an emptied leaf beside full pages suggests. Here I write a dedicated randomized test. Over 30 rounds it bulk-inserts 100 to 399 entries, then deletes several runs of 5 to 64 neighbours, forward or walking backward. After that it thins the set randomly. `tree.Check` runs after every single deletion, and at the end of each round every remaining model entry must be found by `FindExact`.

The iterator handling has edges to watch. `erase` returns the successor. Walking backward must not step before `begin()`. A forward run must stop at `end()`. Runs also stop when the model empties. The thinning loop skips about a third of its picks so that pages end up sparse rather than empty.

I pin the seeds so failures reproduce. Seed 35 is known to reach the forward merge out of a single-child parent, and I record that in a comment. Seeds 5 and 17 add variety. The test should pin down three things: structural validity after every delete, that no surviving entry becomes unreachable, and that all search kinds agree with the model on deep and narrow trees.